The settings window's remembered slot, the index of the slot shown on the page "Abfragen" that persists from one opening to the next, can today be changed by anyone who calls the accessor. It hands out a writable reference, so any caller can overwrite the window's state through what looks like a query. I want reading that slot and choosing which slot the window shows next to be two separate, explicit operations. Writes should be easy to find and should stay with the settings window. The settings window tests must keep working and must still be able to pick the slot they open on.

Right now `ShownSlot()` returns `int&` into `Window().ShownSlot`. The header describes it as the index of the slot shown on the page "Abfragen", kept between openings. Because it returns a reference, every call site can read it or assign to it, and the settings window tests do the second: their `SetUp` resets it with `ShownSlot() = 0`, and several tests assign 2, 1 or a case value before calling `Open()`. The problem is that the mutable reference lets any caller quietly reach into the window's state. Writes can't be told apart from reads, which makes it harder to reason about who changes the shown slot and when.

I'll make `ShownSlot()` return `int` by value and add a separate `SetShownSlot(int slot)` that stores into `Window().ShownSlot`. The header comment for the new function says it sets the slot the window shows when it opens next, which matches how the tests use it: they set it and then call `Open()`. I could instead have kept the reference and relied on discipline, or taken a const reference. A plain value getter with a named setter is simpler, and it gives writes one entry point where validation could later go if needed. I'm not adding range checking now; the setter just stores the value, so behaviour stays the same.

Other code in this translation unit gets the same treatment. In `RefreshQuerySelector` the local `app` becomes `const ApplicationState&`, and the one write there, assigning `first_slot` to `SelectedQuery` when nothing was selected, goes through `SetSelectedQuery(first_slot)`. That only compiles if `App()` can bind to a const reference and `SetSelectedQuery` exists. I need to confirm both in the application-state code, which probably changes alongside. I also need to search the project for any remaining `ShownSlot() =` or other uses that take the reference, such as passing it to something that writes through it. Each of those has to become a `SetShownSlot` call, or it will fail to compile.

In the test file every assignment to `ShownSlot()` becomes `SetShownSlot(...)` with the same value, including the loop over cases in the query-menu test and the reset to 0 in `SetUp`. `SetUp` carries a comment explaining that the shown slot lives as long as the process, so it has to be reset to 0 for each test as if the program had just started. The reset is still needed with the setter, because state would otherwise leak between tests. Reads that compare against `ShownSlot()` keep working unchanged since the value is copied.

The tests themselves should pin down that setting the slot before `Open()` still shows that slot. `FillShowsTheSettingsAndTheShownSlot` does this with slot 2. The query menu test checks that its entries depend on which slot is shown, and the Benutzen/Speichern tests edit the shown slot and expect the change to land in the right query. If all of these pass with the setter, the refactor keeps behaviour and the only observable difference is at compile time.